The game window always opens at 960 x 720. On a desktop whose usable area is smaller than that, the bottom of the picture starts off screen, and that is where the menus' captions sit. The window should open at 960 x 720 when that size fits. Otherwise it should open at the largest 4:3 size that fits the usable area, centred on the display.

Right now HostStartup creates the window at a fixed 960 x 720 with SDL_WINDOWPOS_UNDEFINED. Nothing checks the desktop's size, so on an 800 x 600 screen, or one shrunk by a taskbar, the bottom rows can start off screen. I'll ask SDL_GetDisplayUsableBounds for display 0. If that call fails, I zero the rect and treat the area as unknown. I also switch the window to SDL_WINDOWPOS_CENTERED so that a shrunken window lands fully in view.

I'll put the choice of size in a small pure helper next to FitFourByThree and reuse that existing 4:3 fit, rather than inlining the arithmetic in the SDL code, so it can be tested without a display. A width or height of 0 or less means the area is unknown and keeps 960 x 720. An area that holds 960 x 720 in both dimensions also keeps it. Anything smaller gets the 4:3 fit. The test should pin down these cases: 1920x1080 and exactly 960x720 give the usual size, 800x600 stays whole, 1024x700 gives 933x700, 959x2000 gives 959x719, and 0x0 or a negative width falls back to 960x720.